The editor store takes its application chooser and its missing-application alert as hooks that the widgets layer, or a test, has to set one by one. Asking the user and telling the user should come through the same shell that the rest of the app already uses, so tests can record answers in one place.

Right now EditorStore is built from Defaults alone, plus an optional Browser. The widgets layer fills in setAppChooser and setAlert, and so do the tests. So tests set their own lambdas on the store. If nobody sets one, the store has nothing to ask or warn through. Other models, such as ImportModel, FolderOpener and Favorites, are moving to take the Shell in their constructors. EditorStore should do the same: it takes a Shell reference and keeps it as m_shell. The chooser and alert typedefs and setters go away. The Starter hook stays, because starting a process is not a question for the user, and tests still swap it.

In this test file, the fixture owns a test::RecordingShell. It is declared before the store, so it outlives it. The fixture passes the shell into the EditorStore and sets shell.editorApplication to return the app path. The other editor tests, AppContext and the application fixture need the same kind of wiring. The tests should still pin down that choosing an app fills or repoints editors as before. A missing app should alert once through the shell.